When a measuring-point window opens beside its list, it can land on top of another window that is already open there, such as a second window to the right of the list. It should open beside the list without hiding the other open windows. If every side is taken, it should cover as little of them as it can.

Today BesideOf looks at the room right, below, left and above the neighbour and takes the first side that fits at least minSize. It shrinks the window to that room and otherwise ignores the other windows. A second window opened from the same list therefore lands exactly over the first one at the right. I give BesideOf a list of the other open windows, defaulted to empty so existing callers keep compiling. I keep the order right, below, left, above, but rank candidates in tiers. The first tier is whole and uncovered, then shrunk but uncovered, then whole with the least covered area. For each side I try spots along the neighbour's edge, spots slid past each other window's far edge, and a spot at the screen's far end. The no-room corner fallback stays.

This changes existing behaviour: showing whole below now beats showing narrowed at the right. The tests need an others column, and each tier needs pinning. That means a window already at the right pushing the new one under it, the right taken whole sending it below, everything taken picking the least-covered spot, and a slide to the screen edge. The caller that re-places a window should also check overlap with any open window, not only the list.